In text mode, when a label's content has no row break, the first row that SplitPageRows returns still carries stray control bytes (such as \x01, tab, \x1f). Such a row should come back without them, just as expansion drops them. Control bytes that keep a backslash or a GBK lead byte apart from the next byte must stay, including the preview's 0x81 0x01 mark for a dropped character. That way the row the preview shows, the fit check measures and the printer receives is the same.

Today SplitPageRows builds the first row by copying the content up to the first \n or \N. Escapes stay whole and control bytes are left in place, because removing them could join neighbouring bytes into an escape or even a row break. When there is no break, though, the first row is the whole text. Its control bytes survive, while expansion later drops them, so different readers see different rows. I plan to record whether a RowBreak was hit. If none was and the mode is not graphic, I run the row through a filter that drops control bytes. It keeps a control byte that follows a backslash, keeps one that follows a lead byte, keeps escapes and code data whole, and copies IsPair pairs unchanged. I don't strip the bytes inside the main loop, because then a row with a break would have its raw prefix disturbed.

Tests in the RowsAndSequences table should cover four cases. Plain control bytes are dropped ("AB\x01C\tD\x1f" becomes "ABCD"). A backslash followed by a control byte, and the 0x81 0x01 mark, both survive. With the raw flag off, lead-byte pairs such as 0x81 0x01 lose their control byte. Finally, a row that ends before a break keeps its \x01.